Several source files each carry their own private copy of a whitespace-trimming helper. The copies drift apart: some strip only spaces and tabs, some also strip line ends, and one strips all C whitespace plus NUL. Trimming should come from one shared place, with each caller keeping its current character set, so later fixes land once.

In this file an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view. `KeyNameLibrary::filter` uses it on the search key and on each stored name before the case-insensitive substring match. Other modules define near-identical helpers. The editor models also trim only " \t". The code-entry resolver also trims "\r\n" and returns a std::string. The disk-serial reader trims all C whitespace plus NUL. These copies are the duplication to remove. I'll move trimming into a base header as `Trim`, taking the text and a character set, and returning a view. The sets are named constants, so each caller states its set explicitly instead of getting a compromise default.

Here I include the header, delete the local helper, and pass `kSpaceTab`, so filter behaves exactly as before. Callers that need a std::string wrap the returned view themselves. The DiskSerial call sites pass a temporary std::string to Trim and wrap the result in std::string before that temporary dies; the temporary lives until the end of the full expression, so that ordering holds. Tests should pin these cases: an all-blank input gives an empty result, a name made only of blanks is skipped, and a padded search key still matches.